Code outside the air-data module has no clean way to ask for the current barometric altitude. It needs the altitude only when the AHRS data are current and the altitude is valid, and otherwise a plain "no value" answer. Other state headers are also moving from the pfd tree into settings, and this file's include must follow.

Today computeAirData fills the air-data values from gAhrsData on the AHRS reader thread, and gBaroAltitude holds the result. A caller that wants the altitude would have to check gAhrsCurrent, take a snapshot of gAhrsData to look at altitudeValid, and then load gBaroAltitude itself. Repeating that check in each caller risks some of them skipping it. I will put one accessor next to computeAirData. It returns false when the data are stale or the altitude is invalid, and it leaves the output untouched in that case, so callers can keep their own default. The atomics are read with relaxed ordering, the same as other single-word state in this code.

Because pfd_state_values.h now lives under settings/, the include here has to change to the new path, as in the other files. A test should pin down three cases: false when gAhrsCurrent is clear, false when altitudeValid is false, and the gBaroAltitude value when both hold. In the two false cases the argument must keep its value.